The host runs only its own built-in commands today. There is no way to load an ARX module and have the commands it registers run at the command line, and no way to load a menu file or see the menu bar. Modules need a proper lifetime: they should hear of the drawing closing while it still exists, and their libraries should stay open until the drawing's objects, which may run module code, are gone. A module command with a builtin's name should hide that builtin, while a "." prefix still reaches the builtin. The ARX, MENULOAD and MENUBAR commands are wanted.

Right now Host holds the user interface, the database, its builtins and its editor state, but no application services. runCommand looks the canonical name up in builtins_ and prints the "Unknown command" notice if it is not there. hasCommand checks only builtins_. The destructor clears the working database, resets db_, and clears gCurrent. So there is no place where a module's registered commands can live, no record of loaded modules, and no menus, and the command line cannot reach any of them.

I'm adding three owned services to Host: a CommandStack for registered module commands, a MenuSystem, and Applications, which is built with a reference to the host. Destruction order matters most here. A module must be told of the end while db_ is still alive, so the destructor calls applications_->unloadAll() first. The libraries themselves have to stay open until db_ is reset, because the drawing's objects may run their code. After that I reset applications_ explicitly, while gCurrent still points at this host, since the DLL entries probably call back through it. I also declare applications_ last among the members, so that even without the explicit reset it would be destroyed first and close the libraries before the rest of the members go.

For dispatch, the stack is checked before the builtins, so a module command hides a builtin of the same name, the way the host behaves. The "." mark has to bypass the stack. I work that out by taking the leading run of "_" and "." characters and looking for a "." in it. That covers "._LINE" and "_.LINE" but not a bare "_". hasCommand uses the same rule so the two never disagree. When a stack command runs, I copy its function out before calling it, because the command might unregister itself and leave the entry dangling. I push its resource onto running_ for the call so callers can ask which module is running. A module command asks its own questions through the editor and answers RTNORM. It does not read the CommandInput.

The builtins ARX, MENULOAD and MENUBAR go in defineBuiltins. ARX hands off to Applications::arxCommand. MENULOAD asks for a path. An empty path prints "No menu file named." and a failed load prints the loader's error, and both answer RTERROR. A cancelled prompt answers RTCAN. MENUBAR prints the menu system's description of the bar. The header needs HINSTANCE from winapi, forward declarations, accessors for the services, the resource-handle stack, and runningModules().

Tests should check these points:
- A registered module command runs instead of a same-named builtin.
- "." and "_." still reach the builtin, and hasCommand agrees in every case.
- A command that removes itself while running does not crash.
- runningModules() holds the resource during the call and is empty afterwards.
- MENULOAD's empty-path and failure messages and its RTCAN on cancel.
- In the destructor, the unload notice arrives while the database still exists, and the libraries close after it is gone.